The GTK view widget is still tied to cairo. Cores draw through a cairo surface, a core may hand over its own surface to be shown, and the widget turns an ARGB32 image surface into a texture. Any other kind of surface is simply not shown. The recording host used in tests has no surface at all, so a core draws nothing there and no test can check what it painted. The widget and the recording host should both draw through the project's own graphics layer, using its shared geometry types. A test should then be able to read the exact pixels a core drew, as the widget would show them.

Today `snapshot` calls `backing_.update(size_, scaleFactor())` and throws away the cached texture when that reports a change. It then takes one of two paths. If the core returns a surface from `frameSurface()`, the widget draws into that surface and shows it directly. Otherwise `drawDirty` runs the core's `draw` into the backing store's cairo surface. Either way the result reaches `presentSurface`, which bails out with false unless the surface is an ARGB32 image, then flushes it and builds a texture from it. The texture is unreffed in several places, including `dispose`. The view layer also uses its own `UISize`/`UIRect`/`UIPoint` types. All of this keeps cairo at the centre, and the recording host can only pass a null context.

I'm switching the widget to the graphics layer's `BackingStore`. It owns a bitmap, and its `beginFrame` hands out an optional `Canvas` for the dirty region. `DrawRequest` then carries that canvas in place of the cairo context and surface. The core no longer gets its own-surface path. That keeps one route from core to screen, and I need to check that every core that used `frameSurface` still builds and draws through the canvas. The presenter takes a `Bitmap`. The format check goes away because the store produces the pixel layout itself, so it returns nothing. I could keep `presentSurface` and wrap the bitmap in a cairo surface, but that would keep cairo in the widget for no gain. The three texture unref sites become one `dropTexture` helper, and `dispose` uses it too. The geometry types become `Size`/`Rect`/`Point` across the header, `viewPoint`, and `ViewHost` overrides such as `setNeedsDisplayInRect` and `setInputMethodCursorRect`.

Edge cases. When `resize` returns false the texture is dropped. A draw happens only when the dirty rect is non-empty and `beginFrame` actually yields a canvas, and the texture is dropped only after such a draw, so an unchanged frame reuses the old texture. Before the first size there may be no bitmap. In that case nothing is presented, and `backingPixelWidth`/`backingPixelHeight` return 0 instead of dereferencing a null pointer.

The recording host should use the same backing store. `setNeedsDisplay` invalidates all of it, and `drawIfNeeded` resizes the store, reads its dirty rect, and gives the core a canvas. It should also expose the bitmap. Tests should cover several things: a core that fills a colour leaves those pixels in the bitmap, the bitmap's pixel size follows size times scale, a host with no size reports no bitmap, and a frame with nothing dirty does not draw again.